The fuzz harness for the book reader cannot catch recursion that grows with file depth. Its inputs are capped at a tiny fraction of real file sizes, so such recursion never comes near exhausting the normal stack. I want the harness to surface these stack overflows on small inputs so they get caught before real large files hit them.

Right now LLVMFuzzerTestOneInput rejects anything over fuzz::MaxInput and then calls tables::parseBook directly on the fuzzer's own thread, which has the process's default stack. According to the comment I'm adding, the inputs are about a thousandth of the largest real file. Recursion whose depth tracks nesting in the file therefore stays shallow, and even a parser that would blow the stack on a real file passes fuzzing without a complaint. To make this show up, the stack has to shrink roughly as much as the input does.

My plan is to run parseBook inside a QThread::create lambda, with setStackSize at 256 KiB, then start it and wait. The lambda captures loaded by reference, so it needs to be default-constructible now, and wait() gives the ordering that lets the checks afterwards read it. A unique_ptr owns the thread. Because only the reader runs on the small stack, the checking code keeps the normal stack. An overflow on the reader thread still crashes the process, and that crash is the finding I want. A test should include a deeply nested input that fits under MaxInput.